The share web server accepts every connection the listener hands it, with no ceiling. A single client can take every connection, and a low descriptor limit can leave accepting spinning or starved. It should hold connections under a configurable maximum, share them fairly between clients, and stay steady when descriptors run out.

Today QuarryServerCore connects the listener's accepted signal straight to accept(qintptr). That builds a QuarryHttpConnection for each descriptor and never looks at how many are open or who owns them. When descriptors run low, accepting fails again and again, and the listener probably keeps firing, so the loop spins. I want one object that owns accepting: a QuarryConnectionSlots member built from a callback that wraps accept. It gets the listener's socket descriptor, the connection limits from options, and the current descriptor limit. To let it track connections, accept changes to take an int and return the connection it creates. The listener's own accepting is paused once it listens. closeListener must stop the slots before the listener is deleted.

Options gain a QuarrySlotLimits field, which carries maxConnections and a speaksForMany predicate for addresses that stand for many clients. The tests should run the server in a child process under a lower descriptor limit. They should hold thousands of connections open, let one address try to take every slot, and check that other clients still get answers and that CPU time stays low.